Two problems show up with very large documents in the text area. When the caret sits billions of pixels below the view, its position overflows an int: a stray caret can appear inside the view and the input method's candidate window is sent to a meaningless spot in it. And Copy turns the whole selection into one string at once, so copying a huge row-generated document forces every character to be built even if nothing ever reads the clipboard. Copy should stay cheap until another program asks for the text, that text should use LF line breaks, and pasting our own copy back should not turn it into a string first.

Today `pointForPosition` takes the line of the position, subtracts `firstVisibleLine()`, casts the result to int and multiplies it by `m_lineHeight` in int. For a document backed by generated rows, the line count can be so large that the product no longer fits. It wraps, and the caret's rectangle can land inside the viewport. `paintEvent` then draws a caret that is really far off screen, and `inputMethodQuery(Qt::ImCursorRectangle)` returns that wrapped rectangle to the input method.

I'll do the arithmetic in qsizetype and qreal, and clamp both coordinates to within 2^24 pixels through a `kFarPixels` constant. A point far outside the view only has to stay outside it, and the clamp keeps every later int step well within range. The header comment on `pointForPosition` needs to say this too. Clamping alone is not enough for painting, though: a clamped caret still has a position, and the preedit box would be built from it. So I'll add `caretInView()`, which tests whether `caretRect()` intersects the viewport rect. `paintEvent` returns before the caret and the composition when it is false, and the cursor-rectangle query returns an empty QRect. I prefer that to widening every use to 64 bits, because nothing is gained by drawing something that cannot be seen.

The copy cost has a different source. `withLineFeeds` walks every piece and fills a QString of the selection's full length. For a `RowText` document, that means rendering all of it during Copy. Instead I'll put a `SlicesMimeData` on the clipboard holding `m_doc.selectedSlices()`. It makes its string only when the clipboard is asked for text, and that is when CR becomes LF. In `paste`, a clipboard holding our own mime data goes back in through `replaceSelection` with the slices, so no characters are ever made. Anything else still goes through `clipboard()->text()`, and the existing path probably already turns LF into CR, which the test should confirm. A slice copy keeps the text as it was copied even if the source area is edited afterwards, and that has to hold, because the slices share the stored text rather than the live document.

For the caret test, I need a document taller than 2^32 pixels, so I'll use (2^32 / LineHeight) + 2 lines. A `RowText` with line length 1 produces nothing but CRs, so nothing but the caret is ever drawn. I count the pixels that differ from the bottom-right corner. With the caret at 0 there must be some. With the caret at the end and the scroll bar reset to 0 there must be none. The input-method rectangle must not intersect the viewport geometry. Focus and the active window have to be set, or the caret never paints at all.

For the clipboard test, a counting `RowText` subclass adds up the characters its `render` produces. I build the expected string first and then reset the counter. Then I copy everything from the source, clear it, paste into another area and back into the source, and require the counter to still be zero. Both areas must equal the built text, and the clipboard's text must equal it with LF breaks, even though the source was cleared after the copy.

Finally, text set by another program must still paste as plain text with its LF turned into CR, so that the new path for our own copy does not cut off the old one.